Converting a large comma-text declaration file is slower than it should be. Each line is found with its own search for the line end, then read byte by byte, and every field is copied into a row before it is copied again into the output record. I want the lines of a piece read in one pass over the bytes, with fields taken from where they lie in the text rather than copied first. Every line must read exactly as it does alone: same fields, same sign, same reason for being skipped. An unfinished last line must be left for the next piece.

Today BuildLines loops over the piece with memchr for each '\n' and hands each line to BuildLine. That calls ScanCommaLine, which walks the line one byte at a time through a 256-entry class table. It skips separators (blank, tab through CR, comma), takes a field up to the next separator or NUL, and memcpys it into COMMA_ROW::szField. It fails once a field is empty or longer than g_nCommaFieldMax, or once the eighth field has no digit after an optional sign. Then PutField and PutZeroFilled copy COMMA_FIELD_SIZE bytes again out of szField. So every byte is looked at twice, once for the line end and once for the fields, and every field is copied twice.

The piece already lies in one buffer, so I can classify separators, NULs and LFs a 64-byte block at a time for all lines together. Each line's fields then come out as pointers and lengths into the buffer, held in a COMMA_SPANS. The catch is reading past the end. Whole-block loads and the fixed COMMA_FIELD_SIZE copy in PutField both need bytes after the last line, so the buffer has to carry LIST_LINE_SLACK readable bytes beyond nLength. The callers that fill it will need a look to make sure they reserve that room. Results go to an ICommaLineSink so the conversion can build each record while the line is still current. The date is the one field that gets rewritten in place, so I'll copy it into a small local buffer before completing it.

I could instead keep the per-line loop and only speed up the byte test, for example with the simple range check that replaces the table. But then the line-end search stays a separate pass and the fields are still copied into szField. Classifying in blocks across line boundaries is where the gain is. ScanCommaLine stays declared as the one-line reference, and the tests compare against it. Its body probably has to move next to the new scanner, which I still need to check.

The edge cases are all about position. A line can start and end anywhere inside a block, and one field can straddle two blocks. The NUL rule cuts a line at its first NUL, even one right after a minus sign. A field at exactly 23 or 31 bytes is allowed, and one byte more must count as too long with the right nFieldsRead. Empty lines and lines of only separators and CR still produce a "no row". More than two blocks of leading blanks must not throw off the field count. Bytes above 0x7F are field bytes, and a sign followed by ninety zeros and a 1 is still negative. The bytes after the last LF must not be reported, and the count returned must stop just past that LF.

The test should build one text from all these lines joined by LF, put a throwaway line of varying length in front, and run that for every offset from 0 to 63 so each line meets every alignment against a block. An unfinished line goes at the end, followed by comma padding. For each offset it checks that the returned count equals the prefix plus the joined lines. It checks that exactly one outcome arrives per finished line. It checks that, after the first line is dropped, each outcome matches what ScanCommaLine gives for that line alone. To turn both forms into the same string, it writes fields, sign and any failure reason in one shared format.

Finally, a few fixed expectations keep the reference itself honest. The first sample line splits "Buyer Co" at the blank. The all-maximum line comes out negative. The over-long fourth field reads as three fields and then too long. A NUL in the fourth field leaves four fields read, and a NUL after the sign leaves seven.